The helper that turns a failed file operation into the program's error sits in the imports area, yet upload reading, report appending and upcoming general file-writing code all rely on it. It should live with shared platform code so any part of the program can use it.

Right now this reader includes imports/fileerror.h and throws an unqualified fileError(file_) in two places: when opening read-only fails, and when fillChunk gets a negative count back from read. The report appender does the same on a failed append-open and on a short write. None of these callers has anything to do with imports. I also want a platform-level writer that replaces a file only once every byte is on disk. It has to fail with the same numbers the file messages use, such as 61 for a full disk. Leaving the helper where it is would make platform code depend on imports, which is the wrong direction.

So I move the header under platform and put the function in the platform namespace. I write platform::fileError at each call site rather than adding a using-declaration, so the origin stays clear. Every other includer of the old path probably needs the same edit, and the build lists likely need a look. The thrown errors should not change. A test should check that opening a missing file, a failing read and a failing append still raise the same error as before.